kelvane's --help can print only one usage text. A new "serve" mode for running the desk headless needs its own usage paragraph next to the windowed one. Each paragraph should stay its own translatable string, so translators handle them separately and neither text has to be copied into the other.

Today answerInfoRequest takes a single usage string. On Help it passes that string through i18n::translatedEarly under usageContext and writes the result to stdout. I want the whole help text to be the plain usage followed by the serve usage. The serve paragraph starts with its own newline, so it can be printed straight after. Gluing the two literals together in the caller would break QT_TRANSLATE_NOOP extraction, because each literal has to be a lookup key of its own. Passing a std::initializer_list<const char*> keeps every part a separate key. The loop translates each part and prints it in order. The single-string overload stays and forwards as {usage}, so other programs that call it need no change. The header needs <initializer_list> and a declaration for the new overload.

The refusal path for bad arguments also prints both parts after the error, with the exit code 2. Tests should check that the windowed program's --help still begins with the "usage: kelvane [--display-only] ..." line. They should also check that bad serve arguments exit with 2 and that stderr begins with the error line.